Every line drawn on the page goes through the full clipping arithmetic, including several 64-bit divisions, even when both of its ends already lie on the page. That is by far the most common case, and it needs no clipping. I want such lines to skip that work and still set exactly the same pixels as before, so that a line drawn between two page pixels matches, pixel for pixel, the same line extended off the page and clipped back. Lines that leave the page must keep being clipped exactly.

Right now `draw_pixels` always narrows `lo..hi` the same way. It first bounds the major coordinate `a0 + sa*i` to `0..alim-1`. It then works out the allowed minor offsets `qa..qb` and turns them into bounds on `i` with two `ceil_div` calls. After that it recomputes the starting minor offset `q` and its doubled remainder `rem` from `lo` with a `floor_div`. All of this runs for every line, even one whose two ends are ordinary pixels well inside the page.

A segment between two on-page pixels never leaves the page. The page is a rectangle. Each Bresenham pixel's minor offset is `floor((2im+n)/(2n))`, which rises steadily from 0 at `i = 0` to `m` at `i = n`. So every pixel lies between the ends on both axes, and clipping would always return `lo = 0`, `hi = n`. With `lo = 0` and `n > 0`, the start values work out to `a = n`, `q = floor_div(n, 2n) = 0` and `rem = n`. When `n == 0` the old code left `rem` at 0, which also equals `n`. So initialising `q = 0, rem = n` and skipping everything is exactly what the slow path would compute.

My plan is to move the clipping into a helper, `clip_range`. It takes `n, m, a0, b0, sa, sb, alim, blim` and narrows `lo` and `hi` by reference, returning false when nothing is left. `draw_pixels` then calls it only when `(x0, y0)` or `(x1, y1)` is off the page, tested by a small `on_page` lambda on the pixel coordinates. The `floor_div` that sets the start offset goes inside the same branch. I prefer a single check on the two ends to special-casing inside the clip arithmetic. The ends test is four comparisons per point, it describes the common case directly, and the general path stays untouched for lines that really cross an edge. Inlining the fast path while keeping the old code below it would make `draw_pixels` long and hard to follow, and splitting it out keeps the slow path easy to read. The pointer setup and the stepping loop after it stay the same and keep using `q`, `rem`, `lo` and `hi`.

The edge cases I need to watch are these. Ends exactly on the page's corners and edges should take the fast path, because `on_page` uses `>= 0` and `< cv.w`/`cv.h`. A single-pixel line, where `n == 0` and `m == 0`, must give `rem = 0`. A line with one end just one pixel off an edge must still take the clipped path and draw only the on-page pixels. Vertical-major lines use `bstride = 1`. A wrong `q` there would put pixels on a neighbouring row, so the pixel count is worth checking too.

The test should draw many on-page lines and compare each with the same line extended by whole multiples of itself past both ends, so that it leaves the page and gets clipped. Only pixels whose major coordinate falls within the short line's span are compared. The set of ends should include full diagonals between corners, lines along each edge, near-diagonals, a one-pixel step and a single point. Each short line should also set exactly `max(|dx|, |dy|) + 1` pixels. A second group should check ends one pixel off each edge, so the clipped path keeps giving exactly 64 or 48 on-page pixels as appropriate.